When you export a picture or its numbers, the save dialog proposes a name built from the control's internal name, such as "program-picWts.png". It also opens in whatever folder it defaults to. Users want a readable name that says what the display shows, like "reach cell display.png". They want the dialog to open in the folder of their last export, or otherwise in their pictures folder (documents for CSV). That saves renaming files and hunting for folders on every export.

Today exportFileName takes the application name and the area's objectName. It turns an opening parenthesis into a dash and drops the closing one, joins the two with "-", and appends the suffix. askFile passes that bare file name to QFileDialog::getSaveFileName, so nothing chooses the folder. I want each form to be able to attach a human name to a picture area. I'll store it as a dynamic property on the area rather than as a member of PictureArea, so the header stays as it is. When that name is set, the file name becomes program, a space, then the shown name. When it isn't set, the old objectName form still applies, so areas that are never named keep working.

For the folder I'll add exportPath. It remembers the last chosen folder in a static, falls back to the writable Pictures location (Documents when the suffix is "csv"), and then to the home folder. Each fallback is used when its folder is empty or no longer exists. askFile records the folder only when the user actually picks a file, never on cancel. The calling forms need setExportName calls. Tests should pin the named form, the unnamed form, the csv-versus-image choice of folder, and the reuse of a remembered folder.